Window updates currently leave no entry in the update history. Only the batch page writes records. Every update started from the main window should get its own record with the link it used, the serial port or gateway it went through, the target kind, and the image that was sent: its SHA-256 digest, size, file name and source. The image details must always describe what was actually sent. A file rewritten on disk, a cloud download, or a file that has disappeared must never leave an earlier image's digest or size in the record or on the form. Otherwise the history misattributes which firmware went to which device.

Today the main window loads its image through the old firmware-image helper in storage and sends the bytes in sendFirmwarePacket. Nothing keeps the facts of that image (name, size, digest, where it came from) in one place that both the form and a history record could read. If I want each window update to record its image, I need a single owner of those facts, and it has to stay in step with whatever was last loaded.

So I'm introducing an ImageSource object that the window owns. It emits changed whenever its facts move, and the window connects that signal to showImageFacts. I could compute the digest at record time from the packet bytes alone, but then the form and the record could disagree, and the record would lose the file name and cloud origin. It's better for the source to hold everything, and for imageRecord to copy sha256, facts().size (only when it is non-negative), facts().name and sourceText() into the UpdateRecord. beginWindowRecord then adds the link, the target and the port identity before the run starts.

The tricky part is staleness. Pointing setFile at a file doesn't read it, so sha256 has to stay empty until load. Reloading a file that has since been rewritten must refresh both the size and the digest. A cloud record sets the bytes directly, and the size has to come from those bytes, not from the record's claimed size. sourceText for a cloud record reads like "cloud:17" followed by the version text, which may itself contain a comma and quotes. When setFile fails on a missing path, it must clear everything: size below zero, empty name, empty digest. Each of these steps should emit changed, so the form never lags behind.

A storage test should walk through all of these steps on one ImageSource and pin down the known SHA-256 of "abc" and "abcd", the size taken from the bytes, the source text, the full clearing after a missing file, and a count of five change signals. The window test should check that two updates produce two records with distinct runs and the expected image fields. The window header still needs the new members (image, history, windowRecord) and the includes updated.